The auto-threshold tests repeat work and are spread across three cases. One checks the threshold rule directly on near-zero values, although that rule is better owned by the silence corpus tests. Another rewrites a 48 kHz stereo 24-bit file only to run the `silence` command on it and parse its tab-separated labels output by hand. I want one test that covers every common rate through the model. At 48 kHz it should use the stereo 24-bit file, and that same file should also go through the command line. It should find exactly the digital pauses both ways, with less duplicated setup.

Today the file has three tests. `DigitalSilenceOnEitherSideOfZeroIsSilence` builds a synthetic loudness vector with 30 % "quiet" values and checks that `ChooseThresholds` gives the same thresholds for exact zero as for tiny positive or negative values. It also checks that -1e-3 behaves like NaN, which is invalid. `FindExactlyTheDigitalPausesAtEveryRate` writes a mono float WAV at 44.1, 48 and 96 kHz and runs `ComputeFrameLoudness`, `ChooseThresholds` and `ClassifyFrames` on it. It then checks that the marks match the pauses. `SilenceCommandFindsThePausesOfA48kStereo24BitFile` builds the same paused words again at 48 kHz stereo, writes them as 24-bit PCM and runs `VX silence --format labels`. It then reads each line back with `sscanf`.

The first test is about the threshold rule itself, not about whole files. The file's purpose, per its header, is whole files at every rate. I plan to leave the rule on near-zero values to the corpus-level silence tests and point to them from the header comment. That removes the need for `<limits>`. The third test mostly repeats the 48 kHz case of the second with a different encoding and entry point. Folding it into the loop keeps both routes on one file. The 48 kHz iteration becomes stereo 24-bit. It goes through the model's own arithmetic and then through the command line, which, as the new comment notes, analyses with fast arithmetic. This also means the model path sees a stereo, integer-encoded file, which it never did before.

The obvious alternative is to keep the CLI test separate and only share a helper. But then the 48 kHz stereo file would still be written twice, and the model path would still only ever see mono float. Instead I choose channels and format from the rate, and after the model checks I `continue` when mono. For the command line I switch to `--format json` and read `silences_s` with nlohmann's parser. That drops the hand-rolled `sscanf` and `<cstdio>`, and it matches how the other silence tests read output. The labels parse also checked that each label said "silence". With JSON that check goes away, because the key itself says what the spans are.

There is one real trap. `ComputeFrameLoudness` takes a frame count, and `w.samples` is interleaved. With two channels, passing `w.samples.size()` would ask for twice the file's length. The count has to be `w.samples.size() / ch`. The 24-bit encoding quantises the soft noise at 0.003, but the pauses are written as exact zeros and stay exact zeros in PCM. So the pauses remain digitally silent, which is the point of the test.

While I am in `MakePausedWords`, I make `kLoud` and `kSoft` local, since nothing else uses them now. I also collapse the pause and noise branches into one `part` vector that is appended either way. The pause span is still recorded only for zero amplitude, and the seed still only advances for noise, so the generated signal stays the same.

The merged test should pin these things down. At each rate, the model-path marks match the pauses exactly through `ExpectThePauses`. For 48 kHz stereo 24-bit, the command's `silences_s` also match the same pauses, and a nonzero exit status is reported with its stderr. I should make sure the `RunVx` argument order still suits the tool, because the file path now comes after `--format json`. I should also check that the corpus tests really cover the on-either-side-of-zero rule before dropping it here.